The GUI test fixtures each carry their own copies of the same small helpers: reading a list's cell or row count, listing an airport by typing into the airport box, and choosing a combo item as the user does. The board, flight plans, map and pages tests each keep their own versions, and some of them drift apart. Several GUI tests also re-check details that the editor and board unit tests already own, such as header text one by one, tooltip wording and leg fields. Each helper should live in one place, and each GUI test should check only what is its own.

The board fixture in this file defines its own rows, cell and choose helpers. Its constructor lists ENGM by reaching into aptCom's line edit and sending key clicks. Further down, the first test does the same again by hand: it clears the line edit and types ENGM before deleting a flight. The flight plans Page fixture has near-identical cell, rows and listAirport helpers, and the map fixture has its own listAirport too. They differ in small ways. The Page version takes a QString and presses Return for codes shorter than four letters, while the map version takes a const char* and does not. All of these fixtures already derive from MainWindowFixture, which has the find template, so that is the natural home.

I am moving cell, rows, listAirport and choose into MainWindowFixture as const members built on find. That needs QComboBox, QLineEdit, QTest and QTreeView included there. I'm modelling listAirport on the map version: clear, then type the code, with no Return. Every caller in these tests passes a four-letter code such as ENGM or EKCH, so the short-code Return branch is unused and can go. Once Page drops its version, its callers change from QStringLiteral arguments to plain string literals. I considered a shared base for just the page-level fixtures instead. But board, map and pages all already share MainWindowFixture, and another layer would only add indirection.

In this file, the constructor and the mid-test relisting both call listAirport("ENGM"). Choose is still called from the board tests but now comes from the base class. The local list and text helpers stay, because they are specific to the board. QLineEdit may no longer be needed here, but I'll check the includes rather than assume. Other files show the same cleanup: the map test drops its QLineEdit include and the flight plans test drops QCheckBox.

The header check walks a fixed list of nine strings and compares each column. I'd rather read every header up to the model's columnCount, join them with '|', and compare against a single string. That way an extra or missing column fails with the whole header row visible, instead of passing silently or failing at an index.

The tooltip check currently hard-codes the full text for the 11:00–12:00 bar: the counts, "(expected 0.5)" and the ground line. It then compares again against MessageToDisplay(HourTip(board, 11)). The wording belongs to the board tests. Here I only need to know that hovering the bar shows that hour's tip. So the wait condition becomes a comparison with MessageToDisplay(HourTip(board, 11)), still printing the actual tooltip on failure. In the same spirit, the other GUI tests drop checks that duplicate editor tests: leg cell values and dep/des fields, the comma-rejected name staying in the table, clearing a latitude field, the aircraft speed before editing, and the ICAO field's enabled state and upper-casing. Brief comments say whose tests own those details.

What the tests should still pin down: the board opens on the listed airport with GMT and "All" selected and the right headers and row counts. Relisting ENGM after switching tabs must still make the delete leave zero departures. The hour tip must match HourTip. And the shared listAirport must behave the same for the map, flight plans and board tests, since all of them now depend on the one copy.